The event log in the app shows each recent event with its time and message. Today the message text is fixed at the moment the log is rebuilt. Events whose text should appear in the user's chosen language keep the wording they had when they were stored. Switching languages does not change lines that are already listed. The log should always show events in the current language, including after a language change. Separately, views need to read the estimated battery charge, as the gauges show it, from the view model.

Right now `refreshEventLog` pulls events from the last 24 hours of history and sorts them newest first. It formats each one straight away into a "HH:mm:ss  message" string through `eventLogLine`, and keeps the result in a `QStringList` that callers read by reference. Because the text is baked in at rebuild time, there is no point where translation can happen later. A language switch leaves the cached strings as they were until the next rebuild, and even a rebuild passes the stored message through untranslated.

I'll store the raw data instead: a vector of timestamp and stored-message pairs. `eventLogLines()` becomes a function that formats on every call, and `eventLogLine` runs the message through `l10n::shownText`. The change check in `refreshEventLog` then compares raw entries, not formatted strings. That seems right: `eventLogChanged` should fire when the events change, not when their rendering does. Returning by value costs a few string builds per read, but the list is capped at 20, so that is fine. Callers that held a `const QStringList&` still compile, because a reference binds to the temporary. Probably worth checking that none keeps the reference past the statement. A language change still has to make views re-read the lines. Whether that happens elsewhere needs a look.

I'm also adding `batteryPercent()`. It returns nothing without a status. Otherwise it defers to `UpsPollController::estimateBatteryPercent` with the rated battery multiplier, so the header and the gauges agree. Tests should check that a stored message renders through `shownText`, that identical histories emit no signal, and that a missing status yields no battery percent.